Between calls, the monitor thread still wakes every 3 seconds. Its only work then is the device-count check. It should stay idle while no stream is running. A device change that happens between calls must still be caught before the next call opens the device, so that device selection never restarts an open device partway into a call.

Today MonitorLoop sits in a loop that waits out the period with wait_for on m_monitorCv and then runs its checks. Per the header, the checks cover loss and round trip, the quality estimator, one-way audio, pending configuration, the device-check packet, device changes and codec bit-rate adaptation. The in-call work only happens while a stream runs. The device-count check runs in every state, so between calls the thread wakes every 3 s just to count devices. I'll put a predicate wait ahead of the timed wait. It blocks on the same condition variable and the same stop token until m_channel.load() is at least 0 or m_exit is set. After that, the usual period wait follows.

Waking the thread needs StartSound to set m_channel while holding m_monitorLock and then call notify_all. Otherwise the notification could be lost between the predicate check and the sleep. The device check that used to happen at rest moves into StartSound, where DeviceCheck() is called before CreateChannel. That means a count that changed between calls selects devices while nothing is open. It also means the counts the in-call checks compare against are never older than the open device. Where the channel is reset after a call, that probably also needs a look. Tests should show that the thread does not loop when there is no channel, that StartSound wakes it, and that a stop or m_exit at rest ends it.